Some stock reports lay out columns that run past the printable body of their paper, so the rightmost columns get clipped or spill into the margin. At least the balance and supplier reports overflow. Every stock report should keep all its visible columns within the page body, and a test should catch future regressions.

Each report's pages function, such as BalancePages or SupplierPages, builds a report::Form. Its columns are a list of specs with left offsets and widths in millimetres, and its definition knows the body width of the paper. Nothing checks that the shown columns end inside that width. The balance report's PRODUTO at 44 and TOTAL at 19.9 are probably too wide for the paper, and the supplier report's PRODUTO at 62 probably is too. The fix is to narrow those widths: PRODUTO to 40 and TOTAL to 18.9 in balance, PRODUTO to 60 in supplier. The text is truncated anyway, to 25 and 35 characters, so the narrower cells still hold it.

The test walks every report form and checks that leftMm plus widthMm is at most bodyWidthMm for each shown spec. Hidden data columns are skipped, since they take no space on the page. A small epsilon absorbs floating-point sums of fractional widths like 18.9. The failure message names the report and the column caption, so any offender can be found quickly. I cover all nine stock reports, because the other reports may be at the edge too.